The kernel's flush-to-zero and soft-limit routines are private to their source file, so tests cannot call them directly. We want them callable from other code, so a test can check them bit for bit against the reference rules across the whole float range.

Right now the anonymous namespace opens above `rnd` and closes only after `clampedTruncate`. That puts `flushToZero`, `softLimit` and anything else between them at internal linkage. Only `stepCounters()` sits outside it. I want a test that walks bit patterns over every sign and exponent, plus the edges near 1e-10, 0.5, 1062, float max and infinity. It compares the kernel's results with `reference::flushToZero` and `reference::softLimit`, so the kernel versions need external linkage.

I could add test-only wrappers, but that adds surface for no gain. Instead I move `clampedTruncate` up next to `rnd` and close the namespace right after both helpers. The helpers stay private and the two routines become visible. The unqualified names don't clash with the `reference::` ones. They probably need declarations in the kernel's header, which I still have to check.

The test should pin down exact bits. That covers signed zeros and values just under or over each threshold. It should also cover NaN: the limiter may return any NaN for a NaN input, but the flush must return exactly 0.0f and never -0.0f.